When a driver call times out, the monitor has no means to send a user's change to the pump without blocking on a driver that is not answering. It also cannot tell that the driver is in that state, or learn when it answers again. A user's action today either stalls or fails outright. The wanted behaviour is for the command to be queued for the driver to take in order, and for the monitor to follow up once the driver responds again.

The PumpDriver interface has PumpWrite and PumpRead, and both wait for the driver's answer. HadrelDriver already tracks m_unanswered after a timeout and logs when the driver answers again, but the interface exposes none of this. The monitor therefore cannot distinguish "refused" from "not heard yet", and it cannot hand off a user's command without waiting. I am adding a virtual PumpWritePosted whose default falls back to PumpWrite, and a virtual isUnanswered that defaults to false, so existing drivers keep compiling and behave as before. I am also adding an answering() signal. HadrelDriver emits it from its answer handler and implements the posted write through postPumpWrite; the caller does not see a refusal.

RecordingDriver must forward answering and delegate both new calls, recording posted texts as writes. FakeDriver gains an unanswered flag and answer() so tests can simulate the timeout and the recovery. Tests should pin down that a posted write reaches the driver during the unanswered state, and that isUnanswered is false once the driver is gone.